In the "Análise" menu, the entries for adding a new analysis, showing the analysis window, deleting all markers, exporting to GIF and batch GIF output are currently greyed out, so users cannot reach these features from the menu. They should be enabled and usable. The numeric analysis entries are not part of this request.

In buildFullMenu, the analysis menu is built with addCommand calls. Commands 301, 304, 307, 309 and 310 pass an explicit trailing false. Judging by the other calls, that last argument is probably an "enabled" flag whose default is true, which is why these items show up disabled. The features behind them presumably work now, or are being hooked up in other files, so the fix is to drop the false and let the default apply. That matches how the data menu already calls addCommand for 601. I prefer this to passing true explicitly, since it keeps the calls uniform. I still need to confirm what the parameter's default is and that the handlers for these command ids actually do something when triggered.

The numeric entries 311 and 312 keep their false, and probably so do the ones after them, because those features aren't ready. A test should check that the five actions are enabled after buildFullMenu runs, that 311 and 312 are still disabled, and that triggering each enabled item reaches its handler without crashing.